When a player is partway through a level and uses the in-game pause menu to go back to the main menu (confirming the question), the level in progress should not be thrown away. The board should close and the map should close behind the main menu, but the level and its board state need to be kept as a save. The next time the player presses Start, the map should appear and ask whether to continue that level. Answering yes should reopen it on a board. Without this, leaving to the main menu loses the player's progress.

The wiring test already covers the plain loop: Start opens the map, a level plays on a board, and the map leads back to the menu, after which Start opens the map again. Nothing covers the path through the pause dialog. There, cGameMenuDlg's main-menu button raises a question, and confirming it should return to cMainMenu while still holding on to the level. The flow I want is this: the board screen closes, the view drops its model, the menu ends up visible and enabled, the save is marked, and on the next start the development view offers the saved level before it creates any new board.

I'm adding a second test to the same fixture, reusing the FakeFactory to count board screens. It opens the pause menu with showGameMenu, clicks the main-menu button, checks that a question exists, and confirms it with Enter. Then it waits until the menu is visible and enabled, the view has no model, and no switch is in progress. At that point I expect the last board to be closed. I also expect Engine::gIntProps["HasBinarySave"] to be 1 and the file at view->getSaveFilePath() to exist, which is why I need the FileSystem include.

After pressing Start again, I wait for getSavedLevelPrompt to be non-null and for switching to settle. Then I check three things: the view is visible, there is still only one board screen, so no level started on its own, and a second Enter creates a second board with a level screen. The parts that matter are the ordering and the count. The prompt has to come before any board opens, and resuming must go through the prompt instead of starting fresh. The accessors this test depends on (getGameMenu, getMainMenuButton, getQuestion, getSavedLevelPrompt, getSaveFilePath) probably still need to be exposed or checked in the view and dialog code.